Several test suites each build their own throwaway TLS material by shelling out to openssl. Each suite has its own temporary directory, its own clean-up and its own idea of which certificates exist. The remote-write TLS test has a private certificate class, with a trusted CA, an untrusted "stranger" CA, and server and client certificates. Nearly the same logic appears elsewhere. I want the remote-write test to use the project's shared test certificate kit instead of its own copy. It must keep the same coverage: a server for 127.0.0.1, a trusted client, and a client from a CA the receiver must not trust. One fix should then reach every TLS test.

Today this test defines a local class, Certificates. It makes a temporary directory under /tmp and runs openssl through a small Sh helper that calls system() and throws away the output. It builds two CAs, "ca" and "stranger-ca", a serverAuth certificate for IP:127.0.0.1, and two clientAuth certificates for DNS:prometheus.test, one signed by each CA. Its destructor removes the directory with rm -rf. SetUp asserts ok() with the hint "openssl must be installed". It then points the kvhost configuration at file("server.pem") and the matching key, and at the CA as TLSClientCA. Those wait.h, cstdlib and fstream includes are there only for this class.

The same job is now done by a shared kvtest::TestCa, which the net, receiver-security and scrape tests are moving to. That kit already provides a CA, a "server" certificate for 127.0.0.1, caFile(), file(name), and calls to add client or server certificates. It can also sign with an unrelated CA through TestCa::Signer::Unrelated. So I drop the local class and hold a kvtest::TestCa as m_certs. The file-name lookups stay as they are, since the kit's file(name) returns the same kind of path. I could keep the local class and only tidy it up. But then this test would stay the odd one out, with its own key type, lifetime and clean-up, and that is exactly the kind of drift the shared kit exists to end.

The client certificates are not made by default, so SetUp has to ask for them. It adds "client" with DNS:prometheus.test, signed by the kit's CA. It adds "stranger" with the same name, signed by the unrelated CA. Both calls go into the same ASSERT_TRUE as ok(), so a failed openssl run still stops the test with the same message. Short-circuit order matters here: if ok() is false, we never try to add certificates to a CA that does not exist. The file names client.pem, client.key, stranger.pem and stranger.key must match what the test cases later pass to Post. I should check how the kit names the unrelated CA's files. The tests only use the leaf files and caFile(), so they probably do not care.

KvhostProcess now comes from the kvtest namespace, so I need a using-declaration for kvtest::KvhostProcess. FreeLoopbackPort is still called without a namespace. Another test calls kvtest::FreeLoopbackPort, so I need to confirm that the unqualified call here still resolves, perhaps through a local helper. I drop the sys/wait.h, cstdlib and fstream includes because only the removed class used them. unistd.h stays, because other code may still need it.

There are edge cases. The kit's server certificate must carry IP:127.0.0.1 and serverAuth, because the test connects to 127.0.0.1 by IP address. The stranger certificate must really chain to a different root, or the "certificate of another CA" case would pass for the wrong reason. I should look at the kit's server certificate and how it signs with the unrelated CA before I rely on them.

The test itself should still pin down the same behaviour. A trusted client with the right credentials gets its mapped values delivered. A wrong password delivers nothing and shows up in Prometheus's failure counter. A client whose certificate comes from the unrelated CA is turned away. A plain HTTP client is refused. None of those assertions needs to change. If they pass unchanged, the kit is a real drop-in for the old class.